The 未还影片 list takes a film back by opening the desk's 影片还回 dialog itself, which ties the manage dialog to the desk code. The shell that opens the list should decide how a film is returned, so the list can be used and tested on its own.

Today COutListDlg's "还回" sends the selected row's film to 影片还回 itself, and CBackdropView::OnOutList opens the list through RunDialog. The list therefore has to know about CReturnDlg. My plan is to give the dialog a public callback, m_returnFilm, which takes a parent widget and a film ID and returns whether the film came back. The shell fills it with a small lambda that creates CReturnDlg over that parent, sets m_strFilmID and compares DoModal with IDOK. I use a callback rather than a virtual hook or a subclass because the shell only needs one small lambda, and a test can set the same lambda without deriving anything. Because of this, OnOutList has to build the dialog on window() and set the callback before DoModal, so RunDialog no longer fits.

In the source, OnReturn should only call the callback, check the returned bool, and refresh the rows after a return. It must also cope with an empty callback, since some tests, such as the print ones, never set it. The existing return test should set the callback the way the shell does and still pass. The empty-selection prompt should still appear before the callback is ever reached.